The blit paths pick their copy, keyed-copy, fill and stretch kernels by pixel size alone. Each call site repeats the same three-way choice on bytes per pixel, so the kernels never learn the actual pixel layout, and 5-5-5 and 5-6-5 surfaces cannot be told apart. I want the kernels chosen by the surface's real pixel format through one shared selection, so adding format-aware behaviour later means touching one place. Also, deciding whether a blit hit the primary surface should cost only a check of the destination itself, because it runs on every blit.

Right now BltFast, the colour-fill branch of Blt and the stretch branch of Blt each switch on dst->format.bytesPerPixel. Case 2 and case 3 select an instantiation, and the default falls through to 4. The kernels (CopyRect, KeyedRect, KeyedRow, FillRect, StretchRect) are templates over an int Bytes and use PixelIo<Bytes> for loads and stores. Because the only thing they receive is a size, the 15-bit and 16-bit formats reach the kernels as the same "2", and everything they know about layout ends there. The same switch appears three times in this file, and that repetition is the main maintenance cost.

I'm going to make the kernels templates over a format type. The header now has FormatType<Layout>, which carries the layout as a constexpr PixelFormat along with kBytes, Load and Store. There are aliases Rgb555, Rgb565, Rgb888 and Xrgb8888. Dispatch happens in a single helper, WithFormatType, which switches on format.id and calls a generic lambda with a value of the matching type. At each call site the lambda's parameter goes through decltype to instantiate the kernel, so every call site becomes one short lambda instead of a switch. I considered keeping the int template and adding a second, layout-keyed switch only where layout matters. That would mean two parallel dispatch schemes, and the duplication would still be there. With a single switch on id, each kernel exists once per format, and a new format only needs an alias and a case.

Copies and fills depend only on the pixel size. Inside the kernels I read Format::kBytes into a constexpr Bytes, so the existing if constexpr branches for 2 and 4 bytes, and the vector paths in KeyedRow, work as they did before. The 5-5-5 and 5-6-5 instantiations end up with identical bodies. One edge case is the fallback. The old default went to the 4-byte kernels. The new helper's default goes to Rgb565. For the four known ids the mapping matches the old size-based one, but I should check that every surface's format.id is always one of those four, so the fallback is never taken by accident. BltFast also has an earlier branch that passes dst->format.bytesPerPixel to another routine. I'm leaving that branch as it is.

For ShowIfPrimary, the current code calls ThePrimary() and compares pointers on every blit. I'll replace that with a test of DDSCAPS_PRIMARYSURFACE in dst->caps, which is one field read and needs no lookup. This only holds if exactly the primary surface carries that cap. I still need to confirm where surfaces are created and whether a caller could request that cap on a second surface. If one could, PrimaryChanged would fire for the wrong surface.

Besides this file, the kernels header has to move every template parameter from int Bytes to typename Format. Its remaining PixelIo<Bytes> uses should become Format::Load and Format::Store. The top comment should describe the new parameterisation. StretchRect, wherever it lives, probably needs the same conversion, and so does any other caller of the kernels with an integer argument. Those call sites need a search.

Tests should check that a fill, a plain copy, a keyed copy and a stretch give the same bytes for every format as they did before, including the 24-bit path and the 555 surfaces that now dispatch by id. A test should also check that PrimaryChanged fires after a blit to the primary and does not fire after a blit to an offscreen surface.